When the program is asked to stop while it is still starting up, whether by a termination signal or by an exit from the main window before the event loop runs, the request is lost. Start-up carries on, shows the main window and tray icon, and the program keeps running. An exit request at any point during start-up should end the program cleanly with status 0, without showing anything further.

Today the termination handler calls QCoreApplication::exit(0) when no main window exists yet. The main window's hooks come from mainHooks, which only wires the settings and leaves endProgram at its default. The trouble is that QCoreApplication::exit only ends an event loop that is already running. Start-up does its own processEvents calls, so a signal or an exit click handled there does nothing lasting. Once StartupSequence::run returns, main goes into a.exec() and the program keeps running. I can't rely on the event loop to carry the request, so I'll record it in a local exitRequested flag. mainHooks takes that flag by reference and sets endProgram to raise it and also call QCoreApplication::exit(0), which still works once exec is running. After sequence.run() succeeds, main returns 0 instead of entering exec when the flag is set.

The start-up sequence also has to notice the request, or it will still show the main window and tray icon first. So the signal handler, when there is no main window, sets app().flags.StopRequested as well. FinishStartup then checks that flag after closing the splash and again after showMain, and returns early. When the main window does exist, the handler still goes through btn_exit_Click. That path probably ends in endProgram, which I should confirm. A test should send a termination signal at each start-up stage and check that the program exits with 0 and shows no main window or tray icon.